The README screenshot capture lives only inside the reality-check popup test. Other tests, such as ones for the new "My Practice" window, need the same thing: crop the on-screen window to a PNG and, when asked, refresh the README copy. The capture logic should be shared instead of copied.

Today CheckKinds::Capture does the whole job itself. It waits for the popup by kPopupTitle and reads its rectangle with GetWindowRect. It builds a name from the kind and runs /usr/bin/import to crop the root window at that rectangle into BinDir. If both SMX_UPDATE_SCREENSHOTS and SMX_REFERENCE_DIR are set, it copies the file into the reference folder. None of that is specific to the popup except the window and the file name. I'd rather not paste it into a second test, so I'll move it into the shared harness as a free function that takes an HWND and a name.

The function returns the Unix path, so a caller can inspect the shot later. The harness source needs <cstdlib> for getenv. Capture keeps its 5000 ms wait and its file names, so the reality-check pictures come out the same. The header comment should say that the crop takes the screen under the window, so per-pixel alpha shows as the user sees it. The existing kind tests cover the refactor, and the README copy only happens when both variables are set.